The randomized test users and the command-line fault-injection tests each carry their own copy of the same machinery: forking and running lodestar-cli with its output captured in files, waiting for its exit status, shrinking a failing step list, counting table entries, and driving a batch of seeded sessions. The copies have already drifted apart, for example in how the shrinker treats a fault at the last step and in how a child is started. One copy of each is wanted, so that a fix or an improvement reaches every randomized and fault-injection test at the same time.

In the folder random user, a local Child holds a pid and an err path. startCli forks, reopens the child's stdout and stderr onto files under the io folder, and execs LODESTAR_CLI. It exits 97 if a reopen fails and 96 if exec fails. waitFor returns the exit status, or -1 if the child was killed. The fault-injection test has nearly the same code under other names: start and finish, a Child whose error file is a string called errFile, and a ChildSetup for file-size and memory limits and for running as nobody. The folder copy is simply a smaller version of that one.

The shrinkers differ in small ways too. RandomUser::shrink cuts steps to fault->step + 1 without checking, and loops while chunk >= 1 starting from size / 2. RandomFolderUser::shrink first checks that fault->step < steps.size(), starts the chunk at max(1, size / 2), and stops after chunk <= 1. Both keep a smaller list only if it still fails with the same first 12 characters of the message. Both also define the same countOf template. The folder session test has its own environment parsing and seeding loop, and the plain random user test probably has its twin.

I want one child-process helper in a shared support header, built on the richer version: startCli taking an optional ChildSetup, plus finish, kNobody, and a Child with errFile. The fault-injection test then keeps only using-declarations, and the folder user calls startCli, finish and child.errFile in its three places: the CLI run during a replace, the killed CLI, and the command-line restore. I don't want to keep the simpler folder version with an extra setup flag bolted on. The fault tests need the rlimit and nobody handling, and their comment explains why stdout is flushed before forking. That is the knowledge worth keeping. The killed case only relies on finish reaping the child after SIGKILL and ignores the status it returns, which the shared version keeps.

For shrinking, I want one generic helper that takes the steps and a callable running them, so each user's shrink becomes a one-line forwarder through run. The shared helper should keep the folder version's guards. A fault whose step index is past the end, for instance one found during a final restore after the last step, must not grow the list through resize. Starting the chunk at no less than 1 means a one-step list is still tried. The comparison on the 12-character message prefix should stay as it is, so shrinking still tracks the same kind of failure. countOf is probably still used for the move and line tables in this file, so the shared header must provide it before the local copy can go.

The session loop moves into a template, playSeededSessions, that takes the total step count, the steps per session, and a callback that gathers each user's tally. The folder test passes 1200 and 60, which match its current LODESTAR_RANDOM_STEPS default and kStepsPerSession. The template has to keep the existing behaviour: LODESTAR_RANDOM_SEED runs a single session, a failure is shrunk and printed as code, and it stops after three faults. The folder test still needs the session count for its summary line, so the template should return it. The plain random user test should probably move to the same helper, which still needs a look.

For tests, the existing suites should behave as before. The fault-injection runs should still see the same exit statuses under limits and as nobody. The seeded sessions should still pass, and a seeded failure should shrink to the same kind of fault. A small direct test of the shrinker, with a fake run that fails at the last step or past the end, would lock in the guarded resize.